The capacity distribution window shows only the per-period estimate. It gives no warning when the batch makes that estimate untrustworthy, for example a breakdown looked for at any detector, too few breakdowns, or origins that held vehicles back. Its picture also cannot be saved to a file. The window should show the same warnings and overlays as kavro-batch and should save its picture as PNG or its report as SVG.

In CreateBatchPage the main form sets up FormCapacity with only two callbacks: PageBatch->Statuses() and PageBatch->Observations(). That gives the window the grid statuses and the run observations and nothing else. The warnings need more than that: the batch's stop and report detectors, and which runs and origins held vehicles back. Those facts belong to the batch page, which now exposes BatchFacts() and WarmUp(). The warm-up decides which early periods are left out. I pass both to the form as lambdas, the same way the existing sources are passed, so the window keeps nothing and reads fresh values on every redraw.

Saving needs a file name. The form should not open its own dialog. I give it a chooser that goes through the main form's ChooseFile with Save set and the filter the form supplies. The default extension is "png", because SavePicture writes SVG only when the name ends in ".svg". Tests should check that the warning text matches the facts and that the purple self-consistent steps appear next to the green ones.